The command-line parse test still expects the parsed result to carry a `command` string, the name the log gives a run such as "--publish", "--status" or "--unlock". The parsed result is dropping that field, so the test should stop expecting it. Every row should still check the job, action, files, rollout, exit status and message that parsing produces, so the table covers each command and each mistake without the removed field.

Right now each `Row` in `CommandLineParse.EveryCommandAndMistake` has a `command` member whose empty default means "not looked at". Three rows fill it in: the publish row with program, signature and a staged rollout, the `--status` row, and the `--unlock` row. After the rollout comparison, which runs only when `row.ended` is unset, the loop compares `got.command` with it whenever it is non-empty. The parse result is losing that member, probably as part of a wider cut that also drops the server-clock work (the fake server no longer stamps times through a helper and `ModifiedTime` leaves the FTP client test). Once the member is gone, this test will not compile.

I could keep the field and never read it, but a column that checks nothing only misleads whoever reads the table. So I am removing the member, the three initialisers and the comparison block. The rollout check stays as it is. The rows keep their jobs and actions, and `--status` still maps to `PublishAction::Status` and `--unlock` to `Job::Unlock`. The conflict row, the version row and the unknown-option row are unaffected. The test should still show that each option sets the right job and action, and that each mistake gives exit 64 with its message and usage flag. Any logging code that used to read the parsed command still needs a look, to make sure it no longer depends on the field.